When a shared marker scan finds no marker, its callers can't tell "no marker in the file" apart from "the file could not be read". The installer has to give its own "cannot read" refusal in the read-error case, not the "no package found" damage report. So this helper's callers need a way to see the difference. Then the installer can use it instead of keeping its own chunked search.

FindMarkerInFile reads the file in kScanPiece pieces, each overlapping the previous one by kMarkerSize - 1 bytes. It returns nullopt in two cases: when the marker is never found, and when a FileReader::ReadAt call fails. The caller cannot tell these apart. InstallerSource currently has its own loop with its own chunk size, so it can refuse with "cannot read: reason". I want it to use the shared scan, but only if a read error still leads to a refusal, not a "no package found" damage report.

I'll add an optional bool* readFailed and default it to nullptr in the header, so existing callers keep compiling. It gets set only on the ReadAt failure path. Changing the return type would touch every caller, and this flag doesn't. The reader's reason isn't passed back, so the installer can build its message from LastSystemError(). The header comment should say that the system's last error explains a failed read. InputFile also needs a Reader() accessor so the installer can hand over its FileReader.

A test should pin down three things. A marker that straddles two pieces is still found. A missing marker leaves readFailed false. A failing read sets it.